The README gives the follow command with the options before the item, as in `-a -n 4 ITEM`, but the client rejects that order and only prints its usage text. The documented command line should work. The client's own usage text should show the same form, so users can copy either one.

Today the client's argument loop in main treats `-a` as taking a value and consumes the next argument as the advised item. With the README order, `advise` becomes "-n", "4" and "timeremainingseconds" are pushed into `items`, and then the check `advise.empty() == items.empty()` fails because neither is empty, so `usage()` returns 2. I could correct the README instead, but the usage text is the other half of the contract. Making `-a` a plain switch that means "follow the item" reads better than an option that swallows the item.

I'll move the parsing out of main into its own `ParseClientOptions`, which fills a `ClientOptions` with service, topic, a `follow` flag, the items and the count. That way it can be tested separately. Main then takes `items.front()` as the advised item when following, and uses the full list otherwise. The parser should probably reject follow with no item or with more than one. The usage line changes to `-a [-n COUNT] ITEM`. The data-server test should pass the arguments in README order and still expect four pushes, and separate parser tests are probably worth adding.